Restarting a game from the playing screen makes the CPU opponent stop and join its running search before copying anything, so the restart stalls until the search thread ends. The restart should copy the fresh opponent's state without that wait. The running search should keep working undisturbed, and cleanup on destruction should still stop it properly.

Right now CPUOfTarvelle's operator= calls m_evaluation.Quit() before copying the key state, push times, names, weights, frame counter and finally m_evaluation itself. The hand-written destructor calls Quit() too. The early Quit was there so the search would not read m_weights while they were being overwritten. Each search starts with a copy of the weights, so the running search never reads the member the restart replaces. That makes the early stop pointless. The copy into m_evaluation happens last, and I expect the search object's own assignment to stop and join its running thread before it replaces its state. That part still needs a check.

So I drop the Quit from operator= and let the destructor default. This only works if the search's destructor really stops and joins, which I need to confirm. Otherwise a defaulted destructor would leave a running thread behind. I keep the rule that other must have no search running. A test should restart while a search is running and check the weights and counter copy correctly, and also that destroying a CPU opponent mid-search joins cleanly.